The month calendar cannot be used with a screen reader or the keyboard. It never takes focus, so Tab skips it and the arrow keys do nothing. To assistive technology it is one opaque widget, with no days, no selected date and nothing about what a day holds. Blind and keyboard-only users cannot pick or even read a date. They should be able to Tab into a calendar, which then becomes the current one just as a click makes it, and move by day or week with the arrows. They should hear each day announced with its full date, and the main window should be able to add its own name and summary for a day.

Right now the constructor sets Qt::NoFocus, and the calendar only reacts to the mouse. setDate repaints and emits dateChanged, but nothing tells QAccessible that anything changed. There is no accessible interface either, so Qt falls back to a generic widget. I want the calendar to appear as a table of its 42 day cells, 6 rows of 7. That needs an accessible class installed through a factory, the same way AlarmPanelAccessible works, using the shared installAccessibleFactory helper. The header has to give that class something to ask for each day's texts. So I am adding a DayTexts pair of name and description and a settable std::function source. Without a source, a day is named by the locale's long date and has no description. TfrmMain supplies its holiday and grid summaries through the source, which keeps the calendar itself free of store knowledge.

For focus I choose Qt::TabFocus, not StrongFocus, so that a click on a day leaves the keyboard in the list the user is working in. A Tab or Backtab focus-in emits clicked(), so the calendar becomes current exactly as a click would make it. keyPressEvent maps Left and Right to stepDays by one and Up and Down to stepDays by seven, and passes every other key on to QWidget. A dashed frame inside the date's cell shows where the keyboard is. announceDate sends Focus on the date's cell while the calendar has focus, and Selection otherwise. It returns early when accessibility is inactive, so an ordinary session pays nothing. It runs from setDate and from focusInEvent. I need to check that the child index I compute matches the table's indexing, which is cellId minus 1 from firstShownDate.

Tests should pin the table role and the month as its name, the 42 children and the 6 by 7 shape, and the column headers following firstDayOfWeek. They should check cell names and descriptions from a custom source, and that only the date's cell is selected. They should also check that a cell's text follows a month step, that Tab gives focus and emits clicked once, and that each arrow key moves the date as expected.